Reading each folder during a directory walk costs more than it should. Every folder gets fresh buffers for its entry names and their order, grown from nothing each time. Sorting the names compares full strings with strcmp on every comparison, which is slow for folders with many entries. I want a walk over a large tree to spend less time listing and sorting. The order must stay exactly byte order as strcmp gives it, including names that share a long prefix, names that begin other names, and bytes above 0x7f. Memory use after one huge folder must not stay high either.

Today FolderReading::read declares a local std::string for the packed, NUL-terminated names and a std::vector<std::uint32_t> of offsets into it, so each folder grows both from empty. listNames fills them and then sorts the offsets with a lambda that calls std::strcmp on the two names. Each comparison chases pointers into the string and walks bytes, and a walk visits many folders, so both the repeated allocation and the sort cost add up.

For the allocations I plan to make names and order thread_local, so a worker thread reuses its storage from folder to folder. Keeping capacity forever is a problem, because one folder with a huge listing would pin that memory for the rest of the thread's life. After each folder I clear the buffers, and if the capacity in bytes is over 1 MiB I swap in a fresh, empty buffer. This lives in a small template so the sort's scratch space can use it too.

For the sort I pair each offset with the name's first eight bytes packed big-endian into a uint64_t, padded with zeros past the end of the name. Comparing these keys as integers matches strcmp on those bytes. The bytes must go through unsigned char, or bytes above 0x7f would sign-extend and sort as if negative. The zero padding makes a name sort before any longer name it begins. Only when keys are equal do I fall back to strcmp, which settles names that tie on eight bytes, and names shorter than eight bytes that are equal stop being distinct anyway. A radix sort would be another option, but a keyed std::sort keeps the change small. The scratch vector of keyed pairs is thread_local as well and cleared the same way, and the sorted offsets are copied back into order.

The test should create names that tie on their first eight bytes, names that begin other names, a 0x01 byte, upper and lower case, and UTF-8 bytes above 0x7f. It should then check that the walk yields them in the same order that strcmp gives on their UTF-8 bytes.